The serial port class tells callers about a failed open through public fields: Error, ErrorText and a port-specific fault enum. Callers can also read and write its lines, callbacks, trace and port list as public members. A caller can forget to check the flags, can read them stale, or can change state behind the class's back. We want Open to return its failure directly, with the same kinds of problem (missing, busy, no permission, other) the rest of the project uses. The port's state should be reachable only through accessors, so misuse is harder and failures are reported uniformly.

Today TComPort::Open returns nothing. It sets Error to true up front, and the platform OpenDevice (Windows and Linux) fills ErrorText and Fault from the OS error and returns a bool. Success then clears those fields. Dtr, Rts, DtrOn, RtsOn, Ports, PortName, OnPacket and Trace are all public, and the receive thread reaches into Port.Trace directly. The port has its own TPortFault enum, whose NotFound/Busy/NoPermission/Other match what the shared problem header already expresses.

I'll make OpenDevice return a TMaybeProblem: std::nullopt on success, otherwise a TProblem built from FaultOf(error) and the system text. On Windows that text is SystemErrorText, on Linux strerror. FaultOf then maps to TProblemKind, with NotFound becoming Missing. Open stores the result in failure_ and returns it. The empty-name case becomes an Other problem carrying PortClosedText. LastFailure() keeps the "last open result" idea for callers who query later, which is why I keep a member rather than only returning the value. The mutable state turns into private members (dtr_, rts_, dtrOn_, rtsOn_, knownPorts_, portName_, trace_, onModemLine_) with getters and setters. So in this Windows file, ConfigureDevice and SetBaudRate now read dtrOn_/rtsOn_ and dtr_/rts_. The Windows mapping keeps the "access denied means another program holds it" reading.

On a failed OpenDevice, Open returns before configuring, as it does today. It still sets gone_ to false first and resets latency_. The closed case must keep reporting failure even though nothing went wrong, because front ends rely on "Порт закрыт". The Status field goes away, and I need to check that nothing still reads it.

Every caller that reads Error, ErrorText, Fault, Ports, Dtr or PortName, or assigns OnPacket or Trace, has to move to the new interface. That includes the GUI, the CLI's --trace, and any code that refreshes the port list. The friend access used by TRecThread needs a look. Tests should pin down three things. An empty name yields Other with the closed text. A nonexistent device yields Missing. A successful open returns empty and leaves LastFailure() empty.